The finger detector's check calls return a bare bool where true means the frame failed. Every other detector call returns a status code where kDetectorOk means success, so the inverted bool is easy to misread at call sites. It should return kDetectorOk when the finger area passes and kFrameRejected otherwise. The detector should also stop depending on the reader layer's header for its sensor-control interface. Missing or unreadable detector files should no longer be reported as out-of-memory. The detector should log its calibration decisions and check verdicts so field problems can be diagnosed.

Right now DetectorCheck and EvaluateFrame return bool, and true means "rejected". Early exits use the same true: no state, no control, an empty check buffer, frameCount below 2, unusable brightness, a failed grab, an uncalibrated state, a null frame, and a zero pixel count. A frame at level below 2 returns false, which means it passes. InitialiseDetector, SetDetectorLevel and ReadDetectorFile return int32_t codes, so callers juggle two conventions with opposite polarity. Switching both check functions to int32_t keeps every current outcome. Each "true" becomes kFrameRejected and each "false" becomes kDetectorOk. The rule that only a non-passing frame restores restoreLevel through ApplyLevel stays, now written as verdict != kDetectorOk.

I could add a richer set of reject reasons, but the header comment promises just two values. Callers only need pass or fail, so I keep it binary. The implementation needs detect/detector_status.h for the constants.

SensorControl moves into the detect namespace (detect/sensor_control.h). The header then drops the reader:: qualifier on InitialiseDetector and control_. Any remaining includes of reader/sensor_control.h elsewhere probably need updating, and that still needs a look.

frameWidth_ and frameHeight_ are written in InitialiseDetector and appear unused in what I'm touching. The calibrated size probably lives in the state, so I drop both members. I should confirm nothing else reads them.

In ReadDetectorFile, an absent file currently yields kDetectorNoMemory. I split that case: an unreadable file returns kDetectorFileUnreadable, and a wrong length returns kRecordMismatch. InitialiseDetector logs either way before removing the file.

I add RIDGEKIT_LOG Info lines for the uncalibrated path, a loaded file, a discarded file, and the calibration-from-frames result. DetectorCheck gets a Debug line with the verdict and the state's last coverage, quality and level measure.

Tests should compare against kFrameRejected and kDetectorOk rather than EXPECT_TRUE or EXPECT_FALSE. They should confirm that a fresh detector rejects a good frame, that level 1 passes everything, and that a passing DetectorCheck leaves appliedLevels without the restore level.